History saving now has more than one step: records are written to a staging file first, and the file is renamed to the history name later. The "_2", "_3" naming used when a name is taken lives only inside the function that creates free files exclusively. Every part that picks a history file name must number a taken name the same way, and try the same number of names, so that saved files stay consistent.

Right now CreateFreeFile does two jobs in one loop. It works out a numbered name: for n of 1 it keeps the name as it is, otherwise it puts "_n" before the last dot, or at the end when there is no dot or the dot is the first character. It also opens that path exclusively. The try limit of 10000 sits in the loop as a bare literal. The new RunHistory::publish has to give the staging file the first free numbered name, so it needs the same naming and the same limit, but it does not want the open step. I will move the naming into NumberedName(name, n). It returns the name unchanged for n <= 1. I will also make kFreeNameTries a constant in the header, so the numbering cannot drift between callers.

CreateFreeFile keeps its behaviour: same paths, same bound with n below the limit, same early return when a file is absent yet cannot be created. A test should check several cases of NumberedName. "a.txt" with n 2 gives "a_2.txt". ".hidden" with n 3 gives ".hidden_3". "noext" with n 2 gives "noext_2". Any n of 1 or below gives the name unchanged. It is also worth checking that two calls of CreateFreeFile in a row give the plain name and then the _2 name.